When devices are sorted so that each address gets its own group, running a new Discovery over a large result set takes far too long. With thousands of expanded groups, clearing the tree before rediscovery can hang the window for a long time. Rediscovery should clear the old groups quickly. Every other node of the tree should keep its expanded or collapsed state, and groups for devices found again should still appear expanded.

Today EventOnDiscoveryExecute calls Vesk::DeleteAllDevices, and the tree drops each device node and its group one by one. In the per-address sort mode every device has its own expanded group. The view seems to walk its expanded-state bookkeeping on each removal, so the total cost probably grows with the square of the number of groups. My fix is a TDeviceTree::BeforeDeletingAll hook that the form calls just before DeleteAllDevices. It collapses everything in one pass, so the removals stay cheap. I considered collapsing the groups one at a time, but that likely pays the same per-item cost. collapseAll followed by re-expanding a short saved list is cheaper. The hook returns early when there are fewer than two groups, since there is nothing to gain then.

The hook must not change what the user sees on the nodes that survive. So it first walks the tree from the top-level items and records every expanded item. It does not descend below m_DevicesNode, because the groups and devices are about to go. It does record m_DevicesNode itself. After collapseAll it sets each recorded item expanded again. Groups created later for new devices should still open expanded; this probably needs checking against the existing group-creation code. The test uses sort mode 2 with two devices. It collapses one non-device node, rediscovers, and checks three things: the Devices node is empty, every other node's state is unchanged, and a newly found device's group is expanded.